While a reading run marks its meters one by one, the plan view can only repaint every mark from its state, which costs a full pass over all marks for each meter on large plans. We need a way to set one account's state and recolour just that account's marks on the current plan. This must stay correct after another plan is loaded.

Right now TPlanView::ColorShape walks every mark and compares its brush with stateColor of the matching TAboutPoint state. A run that updates one account at a time has to change the state in abouts and call ColorShape, so each meter costs a walk over the whole plan. I'll add SetAccountState(account_id, state). It sets the state in m_abouts and repaints only that account's marks, looked up through a QHash from account to mark indexes. The hash is built lazily on first use. adoptMarks and clearMarks empty it, so a new plan never reuses the old plan's indexes.

Users can edit the abouts list in place, so a stored index might no longer point to that account. Before I trust an entry, I check that each of its indexes is in range and still has the right account_id. If any check fails, I rebuild the whole hash. An account with no mark means nothing happens. Repainting also needs i below m_marks.size(). The test should cover several things: only the matching mark changes colour, an unknown account changes nothing, and after loading another plan the marks of the new plan's account are coloured, not the old indexes.